The contact book and any export written with --with-secrets hold passwords. Today they are probably written with whatever permissions the umask gives, so other local users may be able to read them. These files should be readable and writable by their owner only.

Right now the contact exchange tool likely writes the book and its exports through plain WriteFileAtomically. The mode comes from a default or from the umask, so a book full of account passwords can end up group- or world-readable. I want the book, and any export that carries secrets, to land at 0600. I don't just want to pass 0600 to WriteFileAtomically. An owner who has already tightened a file to 0400 shouldn't see it loosened on the next save. So the private writer takes the existing mode masked with 0600 when the file exists, and uses 0600 when it doesn't. A 0644 or 0666 file becomes 0600, and a 0400 file stays 0400. Exports without --with-secrets probably don't need this, but I should check how the tool picks its writer for each case.

The test should run the tool's own import and export and then stat the results. The book must be 0600 after the earlier commands, and a vCard export run with --with-secrets to a real path must also be 0600. The earlier check that --with-secrets to CSV fails with exit 1 stays as it is. The folder tests cover the mode cases separately, under a zero umask.